When the proxy injects a fault, such as dropping a frame or corrupting its BCC, the traffic view and log show nothing about it. A user sees odd bytes or a missing frame with no explanation. The fault should appear among the traffic, right before the frame it affects. It must not count as line bytes or be replayed.

Right now EntryKind has only Message, Ack, Nak and Stray. The model, the log formatter and the filter all decide "frame" as kind != Stray, so any new kind of entry would be decoded as a frame. A fault note is text, not bytes of the line. It needs its own kind, Fault, and a helper IsFrame that lists the three frame kinds, so a new kind can't slip into the frame path by default. I prefer this to keeping the Stray comparisons and adding "and not Fault" at each site. Every caller then has to switch to IsFrame.

Other pieces need to change with it. The tap gets a way to record a note. The monitor has to flush pending stray bytes before the note, and skip the correlator and stats for it. KindText needs to return "Fault". The filter's all-kinds mask grows to 0x1F. Recording from a log should skip Fault records. A test should check the order stray, fault, message, that byte counts exclude the note, that the JSON record has no status, and that filtering on the Fault kind works.